Tests that read real-world sample files fall back quietly to a shared samples folder beside the checkout. When a sample is missing they silently skip it or give a vague "sample not present" note. Each test file also has its own lookup helper. Tests should find these samples one consistent way, and a skip should say which file is missing and which folder was searched.

Right now the terrain tests have a SamplePath helper, and the Targa tests have a TargaPath helper. Each one tries the fixtures folder first and then ARBOLITH_SAMPLES_DIR, using std::filesystem::exists. In the terrain loop, an empty result means the case is simply skipped with `continue`, so a fixture that has gone missing passes without anyone noticing. The WorldMachine test skips with only "sample not present". I want fixtures to be required, reading straight from ARBOLITH_FIXTURES_DIR. Only samples that are too large, or whose licence keeps them out of the project, should come from the shared folder.

So I'm declaring two helpers in the test-support header next to ReadFileBytes. SharedSample takes a path such as "terragen-ter/x.ter" relative to the samples folder. It returns that path only if it is a regular file, and an empty string otherwise; using is_regular_file means a directory with that name does not count. MissingSample produces the skip message, naming the file and the normalized folder it looked in. Both helpers join ARBOLITH_SAMPLES_DIR the same way, so the message always matches the place that was checked. The callers' own helpers and their `<filesystem>` includes then go away. The Targa tests probably need a shared check function, so that samples from the shared folder can be run through the same checks as the fixtures.